The stored-record count is worked out separately in the Prometheus metrics and in the status JSON. The two can disagree, and the JSON path can fail when a logger reports a record size of zero. Both should report the same count the window shows.

In the metrics exporter, addLogger computes the count as s.usedBytes divided by qMax<quint8>(1, s.recordSize), which guards against a zero record size. statusJson computes the "records" field as s.usedBytes / s.recordSize with no guard. For a zero record size, which is probably what a half-read or unrecognised logger status reports, the JSON path divides an integer by zero. The metric instead reports raw usedBytes as the record count. Each caller carries its own copy of the rule, so the numbers can drift apart, and neither is tied to what the window displays.

I would rather give LoggerStatus a single method that both callers use than copy the qMax guard into statusJson. That way the zero-size case is decided once, and the window can probably use the same method. The window's own calculation still needs a look to make sure it agrees. A test should check these cases:
- usedBytes that is not a whole multiple of recordSize truncates.
- A zero recordSize gives a defined value without crashing.
- The metric gauge and the JSON "records" field match for the same status.